A new trend page for a patient's Continuous store is coming, but the screen-fit test checks only the existing pages. The trend page's view needs the same check, on the screen it opens on, so it never overflows a small or scaled screen.

The test EveryPageFitsTheScreenItIsOn walks a table of page cases. Each case gives a page id, the recording mode to open it in, and the custom views to inspect. Right now it covers record management, replay and analysis, among others. The trend page (page::kTrend) is opened by a command that is enabled only in Continuous mode. Its main widget is a TrendView, and the test doesn't know about it, so a layout that overflows the screen would go unnoticed. I'll add a case for page::kTrend in RecordingMode::Continuous with viewsOf<TrendView>, and include TrendView's header.

One thing to check: the trend page loads its data asynchronously. The accessibility test waits for loading() to finish before it inspects the page. I still need to confirm whether the fit test's page helper waits in the same way, or whether checking geometry before the data arrives is enough. If the view's size is set by layout and not by the data, the check should hold either way. The test should pin down that the TrendView and the page's other controls stay within the screen.